Loading a large player list builds each live player's "First Surname" string and then stores a separate copy of it for lookup by member number, by tag and by PID. This wastes memory and load time. Lookups should return exactly the same names, PIDs and live-player count, with each name held only once.

Today SetDictPDList builds `name` for each record with Status "N". It copies that string into name_by_number_ and name_by_tag_, and again into name_by_pid_. It also keeps pid_by_number_ as a second map under the same number key, and counts live_ separately. Every name is held up to three times, and every number key is hashed into two maps. I'll store each live player once, as name plus PID, in a vector in file order. The number and tag maps, and a PID-to-index table using -1 for "not live", will point into it by index. PidByNumber and NameByNumber then read one map, so they cannot disagree. live_players() becomes the vector's size, which grows exactly once per live record.

I switch emplace to try_emplace. Both keep the first holder of a duplicate key, but try_emplace skips building a node when the key already exists. That first holder is the lowest PID only if the file is in PID order, which is probably the case. Reserving the vector to records.size() keeps `players_.back().name` and the returned pointers valid while the loop runs. Those pointers stay valid until the next reload. The name-by-PID accessor must now use index_by_pid_, and I still need to check it. Tests should pin down three things. A duplicate number must give the same player's name and PID. A non-live or out-of-range PID must look up as absent. The live count must be unchanged.